The vectorcall-style functions in the marrowick extension declare their signature through a local shorthand that fixes what the module parameter is called. Some source files call it `m` and others `mod`, so the shorthand cannot be shared, and each part ends up with its own copy or its own wording. The shared header also carries helpers that now exist in the common tw layer. I want one signature shorthand that every file uses, with the module parameter's name chosen at each use. Behaviour must not change.

In this file `py_load_attr_hook` and `py_load_global_hook` are declared with the old `FASTCALL_ARGS` shorthand. It expands to a fastcall parameter list whose first name is probably fixed. Here that first name is `m`, but the wrapper file uses `mod`. That mismatch is probably why the shorthand has been defined separately per part instead of once in the tw layer. The shared header is being reduced to marrowick-specific pieces. `none_ref` and `truth` come from tw, `set_attr` gives way to `tw::setattr`, and `G` goes through a tw global lookup. The signature shorthand belongs in that same shared place.

I am making the shorthand take the module parameter's name as an argument, so each file writes `TW_FASTCALL_ARGS(m)` or `TW_FASTCALL_ARGS(mod)`. The alternative is to settle every file on one fixed name. That would mean renaming `mod` throughout the wrapper code, or `m` here and in the call-recording functions, which is a much larger and noisier edit. The other parameters must keep the names the bodies already use: `args`, `nargs` and `kwnames`. Both hooks check `nargs` and `kwnames == nullptr` directly. Functions that ignore the module keep their `(void)m;` or `(void)mod;` so they still compile without warnings. Any place that still says `FASTCALL_ARGS` needs a look, because once the old definition goes it will fail to build.

The rest of this file is only reflowing to the formatter's output. That covers the `scratch_key` call in `id_in`, the `PyObject_SetAttr` condition in `new_used_names`, and the conditional that picks `PySet_Add` or `add_to`. None of it changes meaning. A test should pin down that the module still builds and imports. It should also check that the load-attr hook, called with three positional arguments, and the load-global hook, called with two, behave as before, including filling a UsedNames set through `PySet_Add`.